A scene description in a show folder is outside input, and two of its numbers are trusted without an upper bound today. A huge or infinite `<PLAYRATE>` is passed on to the frame computation unchanged. A huge `<BLUR>` count makes every frame redraw the whole scene that many times, so one line in a description can stall playback. Both values should be held to a sensible maximum. The blur maximum should be settable through the environment like the other settings, and the description should still load, with each clamp reported on stderr.

In ReadBlock, `<PLAYRATE>` currently goes through one check, `!(plan_.playRate >= 0.0f)`, which sends negative values and NaN to 0. Any large positive value, infinity included, is kept. `<BLUR>` clamps a negative step to 0 but accepts any count. Each trail pass draws the whole scene again, so the count sets the work done per frame. SceneFrameNumber already holds the frame number inside 32 bits, so a huge rate does not wrap, but an infinite rate is still carried in the plan.

I'll cap the rate at a fixed kMaxPlayRate in the scene frame header. Going past that rate is meaningless, so nobody needs to tune it. The blur count is a real trade-off between cost and look, so I'll read it from os::MaxBlurCount(), which comes from DEMO_MAX_BLUR_COUNT alongside the other resource bounds in settings. Rejecting the whole description would break shows that only overshoot, so I'll clamp instead and print the file name, the value given and the value used to stderr. That follows the existing policy of loading what can be loaded. The rate clamp runs after the negative/NaN check, so the order matters: NaN has already become 0 before the comparison, and infinity compares greater than kMaxPlayRate and gets held there. The `%g` format prints these floats fine through promotion to double. I'll also update the SceneFramePlan comment so it gives the new range for playRate.

A test should drive hostile values through the description fields, such as huge rates, `inf`, `nan` and a very large blur count. It should check that the show still plays with bounded work per frame, produces no sanitizer report, and prints a message on stderr for each clamp.